Big pages and pictures now take longer to allocate and fill on virtual machines with a memory balloon device. The large memory pages we request come from memory the balloon has returned to the host, and waits grow two to four times. Big page buffers should be fast on such machines too.

Today read_with_qt makes the destination QImage itself, at the clip rect's size or the whole size and in the reader's imageFormat. It does this only so it can call advise_large_pages on the pixels before reader.read fills them. Other places do the same: fresh_page, the JPEG and BMP readers, and the encoder's hook for its large arrays all ask for MADV_HUGEPAGE. Under a balloon device those huge pages come from reclaimed host memory, which is what makes the waits long. So I am dropping the advice everywhere, along with advise_large_pages, the bmptojpg hook and the memory.h includes.

Here that means passing a plain empty QImage and letting the reader size and format it. The null check afterwards stays. Without the advice, the cost of faulting in a big page's memory comes back. To offset it on the plain-colour clear path, I fill large RGB32 pages with two threads. A test should check that a large page with an odd height matches Qt's own fill pixel for pixel.